Several items in the main window's Settings and Help menus do nothing when chosen. Edit Settings, Take a screenshot, Help index, Online help, Check updates, Contact us, About and Show system logs have empty handlers and are still on the list of pending commands. Users should get the matching dialogs and actions: settings with a restart prompt where needed, a saved screenshot of the window, local help with an online fallback, and a working update check. An update check that gets back an unreadable reply must report a failure, not claim the program is up to date.

Right now each of these eight actions is wired by name to an empty slot on MMainWindow. Each name also appears in pendingCommands(), which probably drives how the UI marks commands that are not implemented yet. Implementing a handler means taking its name off that list. Otherwise the action would keep showing as pending even though it works. The other entries on the list stay as they are.

Most handlers are short. Edit Settings runs a DSettings dialog and calls askRestart only if the dialog was accepted and needRestart() reports a change that takes effect after a restart. About and Show system logs run DAbout and DShowLogs modally, and the logs dialog saves its settings afterwards. Contact us and Online help open a server URL built by MHttpRequest::serverUrl. The online help path includes the user's language id from MSettings, and the whole URL is lowercased. Help index looks for the PDF in the localized help path first, then in the English help directory. If neither exists, it asks whether to open online help rather than failing silently. The new serverUrl setting in MSettings is probably what MHttpRequest builds on, but I still need to check that.

For the screenshot, I grab the window and draw it into an image of the size the user picked. The image is filled first, with transparent or the chosen background colour. The grab is fitted into the target rect with MGeometry::fitRect so the aspect ratio is kept and the margins show the fill. I read fileName and copyToClipboard from the dialog inside a scope, so the dialog is gone before the save. If the save fails, I log it, show an error and return, so nothing reaches the clipboard or the "open file location" prompt.

The update check is the delicate part. MHttpRequest writes into a QByteArray that must outlive the request. A single member buffer would be shared if the user starts a second check before the first one finishes. Instead each request gets its own heap buffer, deleted when the request is destroyed, and the request deletes itself once finished. The result goes to two new slots, onDownloadVersionInfo and onDownloadVersionInfoError, which must also be declared in the header. A connection error is logged and the user is told that the server host could not be reached.

In the result handler I separate three bad cases: a null pointer, empty data, and data that MVersionInfo::load cannot parse. The first two are only logged. The third shows a critical message, because an error page or other non-version reply would otherwise fall through to the comparison. That would tell the user their version is current when nothing was actually checked. Only a successfully loaded record is compared with MVersionInfo(), the running version. A newer version offers to open the download page; anything else gets the up-to-date message.

Tests should check that none of the eight names remain in pendingCommands() and that the other entries are unchanged. For the version handler, they should feed an empty array, an unparsable array, an older or equal version and a newer version, and confirm that only a parsed, not-newer record produces "up to date". The buffer should be freed once its request is destroyed, and two checks running at once must not share a buffer. For the screenshot, a save to an unwritable path should show the error and leave the clipboard alone.